This test file for the document limits and remote state, along with a few neighbouring sources, does not match the layout the project's formatter produces. Running the formatter rewrites these files, so every unrelated edit picks up noise, and any format check on the tree reports them. I want the files brought in line with the formatter's output: include order, table alignment and line wrapping. Nothing about what the code does or what the tests check should change. The goal is only that the files come out clean under the formatter and stay that way.

Right now the test file includes "estado_remoto.h" before "limites_documento.h", and several spots are laid out by hand. The `camada` object literal has its pairs padded into loose columns. The "a huge command value" case keeps its whole patch on one line and wraps only the expected key below it. The "a rack with 65 members" case hangs its immediately invoked lambda off a deep indent. The `ASSERT_EQ` in `LeituraPublica` chains `.aplicar_patch(...)` straight onto `store` with the argument block aligned under it. None of that is wrong, but it is not what the formatter emits. Nearby files drift the same way: the `k_limites` table is wrapped three entries per row, and the `count_if` call in `membro_fora_do_limite` is broken across lines.

I am not going to hand-edit toward some layout I like better. I am going to run the formatter with the project's configuration and accept whatever it produces, because the only point of the exercise is that future formatter runs are no-ops. That means taking its choices even where they look odd. It moves `.aplicar_patch` onto its own line under `store`. It puts the rack lambda on separate lines inside the initializer. It reorders includes the way its configuration dictates. That order is not always alphabetical: in the networking test it places gtest before the boost header. I will leave that as the configuration decides rather than second-guess it.

The one change with any semantic risk is include order. With "limites_documento.h" now first in this test, that header has to compile on its own without anything "estado_remoto.h" used to pull in ahead of it. The same goes for any other header the formatter moves up. I will build everything after formatting to confirm that. Everything else is whitespace and line breaks. The test cases, their names, the expected member keys, the sizes such as `std::string(8192, 'v')` or the 65 rack entries, and the values in `k_limites` all stay exactly as they are. I will compare the token streams mentally as I review to be sure no literal was touched.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged after the rewrite: `LimitesDoDocumento`, `SinaisDaCamera`, `LeituraPublica` and the slot tests. A second formatter pass over these files should also produce no changes. If the project has a format check, it should now pass for these files.